`write --json` prints a differently shaped result depending on the options. A dry run gives a bare array of commands, or an object when `--last` is used. `--verify` gives an array of differences. A plain write prints nothing unless `--last` is given. Scripts cannot parse this reliably, and a real write never says which commands went out or whether anything was written.

Every write should add what it did to the command's one JSON document: the commands, whether it was a dry run, what was written back, the restore point left, and the differences. After a real change, the user should always be told the exact command that undoes it, even with `--quiet`.

Today the write path prints its JSON in three places. `printCommands` prints on a dry run. `verified` prints the differences. There is a leftover case in `writeOnTracker` that prints an object holding only `restore_point` for a `--last` write without verify. `printJsonResult` decides between a bare array and an object, depending on whether `request.restorePoint` is set. The shape a script sees therefore depends on `--last`, `--verify` and `--dry-run` together. A plain write with `--json` prints nothing at all. Elsewhere, JSON output now goes into one accumulated document, through `report` into `jsonReport()`, which `finish` emits with the schema name and exit status. Writing straight to stdout here would put a second document beside that one.

I am replacing `printJsonResult` and `printCommands` with a `reportCommands` that always reports `commands` and `dry_run`. With `--dry-run` and no `--json`, it still prints the commands one a line. Every write now records what it would send, not only dry runs. `verified` reports `differences` and, in text mode, calls `printDifferences` with the written and read records, so it keeps the read. The `request` parameter goes, because JSON no longer needs the restore point threaded through. `writeOnTracker` reports `written` as the opposite of `writesNothing(steps)`. `lastRequest` reports `written_back`, the point being restored.

One naming change needs care. In the old JSON, `restore_point` meant the file a `--last` write wrote back. `leaveRestorePoint` now reports `restore_point` as the point this run leaves. So the restored file moves to `written_back`, and `leavePoint` returns the saved path so the caller can use it. This breaks old consumers of `--last --json`. Since the whole output is becoming one schema-named document, that seems acceptable, but the schema file still needs a look to be sure it describes both keys.

The way back is the other half. After a write that actually sends something, `tellWayBack` prints, and reports, the full command that restores the previous settings. Because it goes through `progress.always`, it appears even under `--quiet`, which matches the new help text. For an ordinary write, the way back is `write --last`. After a `--last` restore, though, a second `write --last` would step one change further back. So it names the point left just before the restore. If that point failed to save, `point` is empty and I offer no way back rather than a wrong one. Dry runs return before this step, and writes that send nothing skip it.

The text dry-run output changes slightly. It used to write raw bytes through `encodeLineText`, so a text that is not UTF-8 showed as the tracker receives it. Now it goes through `print`, which shows such bytes as `\xHH` so that stdout stays UTF-8. That lets me drop the `Console.h`, `LineEncoding.h` and `<cstdio>` includes. The all-fields dry run in `runWrite` calls the new function and likewise gains `dry_run` in the document.

Tests should pin the following:
- a dry run under `--json` yields one document with `commands` and `dry_run` true, and nothing printed besides it;
- a real write reports `written` and `commands`;
- `write --last` reports `written_back` and a different `restore_point`, and its way back names that point rather than `--last`;
- a write that sends nothing prints no way back;
- `--quiet` still prints the way back;
- a non-UTF-8 command text shows as `\xHH` in a text dry run.